The const lookups on a project (getQuantity by sensor or by sensor eId and label, and getUnitByLabels) cannot be called from two threads at once. A processing stage and the window may both read the same project, and when they do, the lookups can give the wrong record or nothing at all, even though neither thread changes anything. Reading a project from several threads at the same time should be possible without locking, and each lookup should always return the record that matches its own arguments.

Today every lookup builds its composite key in FKey, a mutable std::string member declared as scratch for composed keys. getQuantity(sensor, qLabel), getQuantity(sensorEId, qLabel) and getUnitByLabels all call composeKey with FKey as the output, then search the matching index with a string_view over FKey. The indexers indexQuantity and indexUnit use the same buffer. The member is mutable so the const lookups can write to it, but that also means two readers of one project both write into one std::string. One thread can clear and append while the other is hashing or comparing. That is a data race. At best the wrong key is looked up, and at worst a string is read in the middle of a reallocation.

The cause is shared scratch state behind a const interface, so the fix is to stop sharing it. One option is a local std::string in each lookup. That is simple, but it allocates on every call once the key exceeds the small-string buffer, and reusing the buffer is presumably why the member exists. A mutex would keep the sharing but serialise readers and add locking to what should be plain reads. I want a buffer per thread instead: a static helper, scratchKey(), that returns a reference to a function-local thread_local std::string. Each thread keeps its own reusable buffer, the allocation cost stays amortised, and the lookups remain const without touching the object. Then FKey can be removed from the class, and the header gains the static declaration next to composeKey.

Edge cases: composeKey clears its output first, so leftover contents from a previous call on the same thread do no harm. Within one call the key is used only for the find before the function returns, and nothing in these functions calls back into another lookup while the view is live, so reusing the buffer inside a thread is fine. indexQuantity composes two keys one after the other into the same buffer. Each key is copied into its map before the next is composed, as it was with FKey. The fallback paths after a failed or mismatched hit probably scan and do not use the buffer, but I'll check that the scan functions don't touch FKey either. Indexing itself still mutates the maps and is not made concurrent by this. The change only covers readers running at the same time as each other, not readers running while a writer changes the project.

Anything else that referenced FKey will fail to compile once the member is removed, which makes leftovers easy to find. rebuildLookupIndex probably goes through the index helpers, but it needs a look.

The test should build a project with a few dozen sensors, each with its own quantity and unit under distinct labels. Then two threads read it at once, starting at different offsets so they work on different keys at the same moment. Each thread checks that both getQuantity overloads, getUnitByLabels and getSensorByEId return exactly the record created for that index, and counts mismatches in an atomic that must end at zero. Run under ThreadSanitizer, the test also shows directly that the lookups no longer share a written buffer.